Today the choice between the wide and SSE2 forms of the passes depends on a process-wide switch. Tests and benchmarks flip it back and forth and then have to restore it. It also only covers on or off. The choice should come with each frame's working values, so every instruction-set form, including AVX-only, can be exercised in isolation.

Right now BlackAndWhite calls WideVectorsAvailable() and runs GreyRowWide only when that returns true. That function ANDs the cached AVX2+FMA detection with a global atomic that AllowWideVectors toggles. So a test that flips the atomic is changing state for every pass, and it has to remember to flip it back. The switch is also just a boolean, so the AVX-for-doubles tier can't be forced on its own.

I'll have the pass read ctx.params.instructionSet and gate the wide path on Allows(..., InstructionSet::Avx2Fma). Allows compares ordered sets, so a frame carrying Avx still gets the SSE2 grey row here, which is the correct result. Once nothing here calls WideVectorsAvailable, the wide_vectors.h include is unnecessary. The LUMAFEX_WIDE_VECTORS guard and the Allows/InstructionSet declarations probably still reach this file through another include, but I need to confirm that. A test should run this pass under each set the processor offers and expect identical bytes.